The offscreen fold-renderer tests carry their own private helpers for checking renders: a pixel buffer with luma lookup, a flat one-colour source texture, a standard still-frame parameter set, a draw-and-read-back routine, and a mean-difference measure. Other offscreen code on Linux needs the same probing to render a frame and inspect its pixels outside the test runner. Today it would have to copy them. I want these helpers shared, with identical behaviour, and usable without doctest. The existing tests should keep passing unchanged in what they assert.

Right now the test file defines `Pixels` (width, height, BGRA bytes from the top row, with `at` and `luma`), a `FlatSource` that calls `session()` and then uploads a texture of one value with a chosen alpha, a `frame()` that fills a `FoldFrameParams` (default clear angle, perspective 0.5, blur 0.5, shadow 0.5, still motion, opacity 1), a `draw()` that makes a render target, encodes, and reads the pixels back with `glReadPixels` as `GL_BGRA`, and `meanDifference`. `FlatSource`, `draw()` and `meanDifference` are tied to doctest through `REQUIRE`, and `FlatSource` also depends on the test's own `session()`. That is why those three cannot be reused as they stand.

I plan to move the pixel type, the flat source, the parameter defaults, the draw-and-readback and the difference measure into a shared header beside `OffscreenSession`. The moved code cannot call `REQUIRE` or know about the test's session, so its failures have to come back as values. The flat source gets an `ok()` check, and the draw routine returns something that can be empty. The tests then wrap these calls and turn each failure back into a `REQUIRE`. That keeps every assertion in the test file exactly as strict as before. I prefer this to passing a callback for errors or having the shared code throw, because returning a value keeps the probe usable from a plain tool.

The subtle part is the order of setup. The old `FlatSource` called `session()` inside its constructor body, before making the texture. If the test wrapper derives from the shared source, the base is built before anything in the derived constructor runs. So the session has to be forced first, inside the base's initialiser arguments. I will use a comma expression on the first argument, `(session(), width)`, which evaluates `session()` and then passes `width`. It looks odd, so a comment should say why it is there. The wrapper is named `Flat` so that it does not clash with the shared `FlatSource`, and every test that built a `FlatSource` switches to `Flat`.

`frame()` keeps its signature and passes straight to the shared default builder, so the many call sites stay the same. `draw()` keeps its signature too: it fetches `session().renderer()`, calls the shared routine, requires a result and returns the pixels. `render()` still builds `Pixels` from the request's image, which now means the shared type. `Pixels` has to keep brace-initialisation from width, height and bytes for that to work.

For `meanDifference`, the old version required the two buffers to be the same size. The shared version cannot use `REQUIRE`. I need to decide what it does on a size mismatch and make sure the tests that compare renders still catch one, possibly by checking sizes at the call site. This needs a look once the header is written. `Pixels::at` keeps its top-row-first indexing and four bytes per pixel, and `luma` stays the plain average of the three colour channels. Tests rely on both.

To check the move, the existing suite is the main guard. The clear-angle, fade-alpha, blur-chain, Reduce Motion and corner-rounding cases should pass unchanged, because they exercise every moved helper. It is worth one extra check that a flat source reports `ok()` and reads back its value and alpha, and that drawing into a target of a given size gives a buffer of width × height × 4 bytes. This is also the point where the session must be forced first, so that a flat source built before any draw still gets a valid texture.